Every place that asks the shell to open a file, an address or a folder builds its ExecuteRequest by hand, one field at a time. Owner, verb and empty defaults get repeated at each call site, which is easy to get wrong. These requests should be short, uniform and correct at every caller. The Website command in the main window and the button store's start path should behave exactly as they do today.

ButtonStore::StartCurrent handles a folder by building an ExecuteRequest owned by ExecuteOwner::Desktop. It uses the "explore" verb, the command as the file, empty parameters and directory, and the show command derived from the button's WindowStyle. OpenCommandFile builds an Application-owned "open" request carrying the command, parameters, working folder and show command. MainWindow::RunCommand spells out a third one for the home address with kShowNormal. The only real differences between these are owner, verb and which fields are filled. So two named builders next to ExecuteRequest capture the program's own request kinds. OpenRequest takes the file plus optional parameters, directory and show command, defaulting to empty strings and kShowNormal. ExploreRequest takes a folder and a show command. Passing the whole current_ button struct instead would tie the shell header to button storage, and MainWindow has no button at all.

The button store's calls discard the result with (void), and I keep that as it is. Execute's behaviour is not touched. The builders need definitions in the shell source, which still needs a look. Since ExecuteRequest has a defaulted operator==, a test can compare each builder's output to a hand-built request field by field. That covers owner, verb, empty versus given parameters and directory, and the default show command.